When a loader is closed while its HTTP client is still connecting, cancelling does not help. A connect or host name look-up already under way keeps going, and a later exchange can still start. Closing should stop the running request, including its connect and look-up, and stop every request after it.

Today `Http::cancel()` takes `socket_` under `socketLock_` and returns early if no exchange is running. Otherwise it calls `shutdown(true, true)` on the socket. Shutting down a descriptor does nothing for a name look-up in progress. A connect that has not begun yet also finds nothing to shut down. And an exchange that starts after cancel() is not affected at all. So a loader's close can leave the client hanging in DNS or on a connect, or starting fresh work.

My plan is to give Socket an `abandonConnection()` that cancels its look-ups and fails this connect and every later one. I use it in cancel() only when the socket was made for this exchange, tracked by `socketIsOurs_`. A socket the caller passed in may connect again after the exchange, so cancel() still just gives it a shutdown. For the close case I add `abandon()`, which sets a sticky `abandoned_` under the lock and then cancels. `customRequest` reads that flag when it starts and abandons the new socket right away. A test should close while the name look-up is blocked and check that it returns promptly, and should check that a request issued after abandon fails.